When our tools only read a store file, they should leave nothing beside it that no other connection uses, and they must never disturb a store someone else is working on. Today the cleanup after a reading can take away an empty log and index that belong to the store's owner rather than to the reader. When an opening fails because the log's index cannot be made, what that attempt created should be removed, and only that. While the owner's program holds the store, its log and index must stay, a copy must include its last write, and later writes must still be seen.

Right now every reading ends in remove_left_beside(path). read_schema calls it after sqlite3_close_v2, and RemovedAfterReading calls it in its destructor. It deletes an empty log and its index once no connection holds the file or the index, and it accepts files owned either by this user or by the store file's owner. That second case is the problem. A reader that is not the owner can end up deciding on its own to remove the owner's files. Its only guard is a check for who holds them, and the new clerk test exercises exactly that path: the owner's program keeps the store open with autocheckpoint off.

I'm replacing it with leave_nothing_beside, which splits the work by who may write. If this user can write the file and the files beside it, I let SQLite's own last closing remove the log and index, because that happens under SQLite's locks and is the path it already handles. If not, I remove only this user's own files, the ones its readings made, and only once no process holds a lock on the file or the index. A log with content always stays, together with its index, for the next writer.

A failed opening needs separate handling. When the index cannot be made (a read-only medium, or a full disk), no client can be using these files in WAL mode. So a MadeBeside snapshot taken before the open records whether the log and index already existed. Its remove() then deletes only what was new: the index, and the log only if it is empty. The question of whether a failure was of this kind moves out of read_as_it_is_after into made_for_want_of_index(code), so read_schema can ask it directly. read_schema will call before.remove() only when the read failed, was not busy, and the code matches, and it still calls leave_nothing_beside afterwards.

In upgrade_store, the connection that reads the schema version has to close before open_database runs. That way its closing is the last one and it takes the log and index away. The test should check three things while the owner holds the store: the clerk's copy sees the uncheckpointed write; the log and index remain beside the file; and a reading after a further owner write returns the new value.